Watching a folder of serial ports fails outright when the folder is not there yet. On Linux, /dev/serial/by-id only appears once the first USB serial device is plugged in, so the watch refuses to start. If the folder is deleted and made again, the watch also quietly stops seeing new ports. Instead, a missing folder should be waited for and its ports picked up once it appears.

A source that cannot start, such as udev that is not running or a build without libudev, should also say why. The host and kvprobe can then report a real reason instead of a vague failure or a warning that leaves the watch silent.

Today `DirectorySource` keeps the folder string as given. Its `start()` returns `QFileInfo(path).isDir() && watcher.addPath(path)`, so a folder that does not exist yet means no watch at all. `directoryChanged` only calls `compare()`. Once the folder is deleted, `QFileSystemWatcher` drops its watch, and nothing adds it back when a folder of the same name returns. The udev source has related trouble. `available()` only looks for /run/udev/control. When udev is missing, `start()` still opens a netlink monitor that will never hear anything. Its failures go only to the log, so the host has nothing to hand on.

For the folder, I watch the nearest ancestor that exists and move down whenever something changes. The same routine runs from `start()` and from every `directoryChanged`. It finds the deepest existing folder on the path, and if that is not what is watched, it swaps the watch. When it reaches the target itself, it lists with `compare()`. Then it loops and checks again, because a level may have appeared or vanished while it was moving. I make the stored path absolute in the constructor so that the walk through `absolutePath()` always ends at the root. Checking only `anchor == watched` is not enough. A deleted and remade folder has the same name but no live watch, so I also test `watcher.directories()`. In `start()` I skip the listing, because the `Watcher` already lists after the source starts.

`compare()` emits signals, and a host may stop the watch from inside that slot and delete the source. So both in the lambda and after `compare()` in the loop, I hold a `QPointer` and return if the source is gone. There are a few edge cases. If something on the path exists but is not a folder, it will never become one, so `start()` fails with an error string naming it. If `addPath` fails, I log a warning and leave nothing watched, and `start()` then reports failure.

For udev, `start()` now refuses when `available()` is false and gives an error string suggesting polling. The no-libudev stub gives a similar message. Both replace the log lines. `available()` also accepts `UMOCKDEV_DIR`, because umockdev sends its own events without /run/udev/control, and the tests depend on that. The `Watcher` has to carry the source's `errorString()` into its own error. It drops its "udev does not run here" warning, since the source now fails instead. kvprobe drops its own folder and udev checks and prints the watcher's reason. With the warning gone, `Automatic` still picks polling when udev is unavailable, so nothing changes there.

The tests should cover two cases. In the first, the folder is removed before the start, made afterwards, and a port plugged in must be attached. In the second, the folder is deleted while ports are attached, which should give a detach, and then made again with a new board, which must be attached. Both show that the watch follows the folder down and comes back after a deletion.